Several source files each define their own private file-descriptor owner, and these copies have drifted apart. One of them can report a failure from closing the descriptor, and another cannot. The settings store's copy in particular has no shared counterpart. We want one shared owner that every file uses. The settings writer must still be able to notice a delayed write error at close, so that it never reports a lost file as saved.

The settings store keeps its own anonymous-namespace TFd, which has a Get and a Close. Close calls close itself and returns that call's result, and the writer relies on this to catch a write error that only shows up at close. The sampling loop has another TFd without Close. The netlink route socket manages a raw int by hand. The Linux platform headers already include an Fd.h. I am moving that header to common so that code outside the platform layer can use it, and I am adding a Close() that exchanges the descriptor with -1 and returns close's result. The settings store can then include common/Fd.h and drop its local class.

After that, each file needs only a look at its includes, plus the sampling loop dropping its local TFd and the switch of TRouteSocket to Reset and Valid. A test should confirm that Close returns -1 with errno set when the descriptor is bad. It should also confirm that the destructor does not close a second time after Close.